Each Feistel round in the layer runner sits on a dependency chain: the next round's lookups cannot start until the spread of the new right half is known. Today that spread is worked out only after the round's sum is complete, which adds an AND and an exclusive-or to every round's critical path, in both the single and the paired runner. I want that latency gone, or at least hidden inside the round, on the hand-written x86-64 path. Every result must stay bit-for-bit identical, and the portable fallback must keep working and produce the same output.

Right now `run` and the paired runner call `addRound(layer, spreadOf(keyedRight), next)` on every round. `addRound` only updates `base`, and the caller computes `spreadOf` itself: `p ^ (low & high)`. After a round, `keyedRight` becomes `next`, so the index for round r+1 is the spread of the image that round r just produced. On x86-64 that spread cannot begin until the asm block has written out `lp`, `low` and `high`. The AND and the final exclusive-or then sit in series in front of the next round's byte extraction. Since the rounds form a strict chain, those two steps are paid `kFeistelRounds` times per layer.

The asm comment already explains that the swap lookups go first because low & high has one step more to go than P. So `low` and `high` are final well before the upper P sum is folded in. My plan is to compute `s = low & high` inside the block once the swap sums are done, and xor it into `lp` before the last step, the `rol $32` of `a` followed by `xor %[a], %[lp]`. When the block finishes, `lp` is then the spread itself. The AND and its xor overlap with the upper P lookups instead of coming after them. I return `lp` as the next index and rebuild the stored `p` as `lp ^ s`, which is off the critical path. `s` is already an early-clobber output, so no new register is needed, and the 14-register budget the comment warns about stays the same.

An alternative would be to leave `addRound` as it is and hope the compiler reassociates `spreadOf(next)`. It cannot see into the asm, so that would not help. Moving the spread computation into the caller but reading the intermediate values would need more outputs from the asm and still would not let the AND overlap with the lookups. The cleanest interface is for `addRound` to return the next round's index. Callers then seed it once with `spreadOf(keyedRight)` before the loop and thread `a = addRound(layer, a, next)` through it.

This is only correct if the index for the next round really is the spread of `next` unchanged. I check that: `keyedRight = next` copies it with no key step applied, and `keySteps[r]` goes onto the new left, so the threading is exact. On the last round `keyedRight` is not reassigned and the returned value goes unused, which is fine. The paired runner needs the same treatment with `a0` and `a1` seeded from `kr0` and `kr1`.

The portable path has to match the new signature. It should simply return `spreadOf(base)` after updating `base`. There is no latency trick there, but it keeps both builds on one calling convention and gives the same values, so an unoptimised build stays a valid reference. The comments on `addRound` should say that it now returns the spread of the new base, and the asm comment should note that low & high is added into the P sum early.

For testing, the main thing to pin down is that layer outputs are unchanged. That means known-answer vectors through `run` and the paired runner, compared between an optimised x86-64 build and the portable path. I also want a check that the two images processed together in the paired runner match two separate runs. The inputs should include cases where low & high is nonzero across many bits, so that a wrong `lp ^ s` reconstruction of `p` would show up.